A unit of a plan must not be run twice at once. The per-unit lock and the cleanup of half-written temporary files work today only for shards run through run_unit. Running one planned unit should get the same protection: a second runner stops with status 73, and a killed write leaves no leftovers.

Today UnitLock, take_lock and remove_leftovers sit in an anonymous namespace in the unit-running source. They take a whole UnitJob. take_lock reads job.out for the lock path and shard_text(job) for the busy message, and remove_leftovers reads only job.out. The new planned-unit path in run_planned_unit builds a PlanJob, not a UnitJob, so it cannot call them. I make them public and declare them in the header. Their inputs become what they actually use: the result path `out`, plus a unit name string for the failure text. The destructor moves out of the struct body into the source file. I pick this over templating on the job type, or converting a PlanJob into a UnitJob, because the lock only depends on the path.

run_unit has to pass job.out and shard_text(job). Its behaviour must not change: the same lock file, the same status 73 message, and the lock file left in place. A test should hold the lock on the same `out` from a separate process and check that a second take_lock gets busy_status. It should also check that mkstemp leftovers next to `out` are removed, while unrelated files in that folder stay.